Deleting a long run of elements from a formula line is slow. A paste that splits a line, or clearing a selection, frees the elements one at a time, and each deletion lays out and repaints again. Removing a range should cost one layout and one notification while leaving the same result.

Today DelEquation frees a single element. It takes it out of FEquationList, disposes it, then calls LayoutChanged and RefreshRecurse. DeleteRun clamps the bounds, moves the caret to First, and calls DelEquation from the end backwards. A run of n elements therefore costs n layouts of the path up to the editor. I'm adding DelEquations(First, Last). It clamps the range the same way and collects the items. It drops them from the list with a new range Delete, detaches them from the parent's children in a single erase_if pass instead of a per-node Detach, and disposes them in reverse. It then lays out once.

The layout puts the caret between its neighbours, so I clamp FEquationIndex to Count() before laying out. That way no layout sees a caret past the end. DelEquation becomes a thin wrapper over DelEquations. Its out-of-range case still calls FEditor->Change, which keeps "always notifies". DeleteRun shrinks to DelEquations followed by placing the caret at First. A test should check that the geometry after a bulk delete, taken with FormulaGeometry, matches the geometry after deleting one element at a time.